The project check passes several data folders that break or misbehave at run time. Names holding control characters show up cut short or invisible. Expressions long enough to be cut off at read time compile without a word. A quote left open silently swallows the rest of a file. Two condition names can map to the same log file name. A traffic history can be too large for Start to accept. I want each of these reported as a finding, at the row and cell where it starts, with a message that says what will happen. That way users fix the folder before a run fails or loses data.

Today `checkDataFolder` reports what the loaders accept silently, and the only quote-related finding is the warning that the last line has no line feed. A quote that never closes makes the reader treat everything after it as one cell until the end of the file. The user then gets at most that last-line warning, pointing at the wrong place. Expressions are compiled by the checker with the same compiler, which reads only up to 2048 bytes and drops the token still open at the limit, so a cut expression is judged only by what is left and the cut itself goes unreported. Names, memory size and log file names are not looked at.

For quotes I want the parser to record where the open quote started, as a line, cell and character, in `CsvParse`. When that place is set, the check gives an error there and skips the last-line warning; the old warning remains only when every quote closed. Counting in characters rather than UTF-16 units matters: a character outside the basic plane is one character. For expressions I measure the narrow text up to the first NUL. At 2048 bytes or more, the finding says it is too long and then gives one of two consequences. If the part left compiles, only that part is evaluated. If not, the usual failure applies: the byte ff for frame fields, -1 counting as holding for conditions. The tests need exact boundaries: 2047 bytes with no finding, 2048 bytes that leave a broken "1+", and a long text that leaves a working "1".

Control characters cover C0, DEL and C1. Each should be an error that names the setting or cell, shows the character as U+XXXX inside the quoted name, and gives its character position. For a port name the message should say the name ends at that character, quoting the part that survives. A frame name with one still also gets the existing "no readable file" warning, which the test should pin down as the second finding. Printable non-ASCII names such as "応答 1" must pass.

Log file names come from condition names after cleaning. The check should warn at the later row, column 1, citing the earlier name and line. It should say "on Windows, where file names ignore case" when the names differ only by case. Names cleaned to "_", such as empty, "." or a space, collide with each other. Comment rows starting with ";" are not names, and each environment has its own log folder, so the same cleaned name in U1 and U2 is fine.

The history size is records times the record size, with each record costing the length plus 16 bytes. A length above 16384 counts as 16384, and named conditions add their bits. Above 64 MiB it is a warning, because a run keeps the history twice. Above 1 GiB Start fails, so it is an error. I pin the edges: 4092 records of 16384 is silent, and 4093 warns. 65536 of 16368 is exactly 1 GiB and still a warning, while one named condition tips it to 16388 bytes per record and an error. Zero records yields only the existing "traffic records is 0" error.

The broken examples folder probably needs new rows to show all of this. That means a large H1 history, a colliding name in P1.Named.csv, an oversized U7 history and an unclosed quote in a new U7.Sequences.csv. The ordered expectations must then list them in report order. For the new cases I want a small helper that writes files into a temporary folder, builds an environment file with a chosen port, record count and length, and compares every finding by file, row, column, severity and a part of the message. On a mismatch in count it should print all findings.